The skin of a game is kept in the GUI backdrop, and the simulation reads and writes it through the screens interface. As a result, a save made without a display, or one naming a skin this machine lacks, loses or overwrites the game's skin. The simulation should own the game's skin, and the backdrop should only display it.

Right now ShellScreens::GetCurrentSkin and SetCurrentSkin pass straight through to GUI_GetBackdrop(). The save and load code reaches the skin through SIM_GetScreens(), so the name written to a save is whatever the backdrop happens to show. When the named skin is not installed, SetCurrentSkin falls back to the first skin, and a later save then writes that fallback instead of the name the game had. The headless screens also keep their own copy of the skin in skin_, which is a second source of truth. My plan is to keep the name in SIM_GameConfig (SetSkin/GetSkin) and have the backdrop follow it through the game link, with the chooser used only while the game names no skin. That lets me delete the skin methods from the SIM_Screens interface, from the headless screens and from ShellScreens.

Other code has to move with this. Save and load should go to SIM_GetGameConfig. The harness setup should clear the config skin rather than set it on the backdrop. The tests should drive SetSkin in place of NextSkin. A test should pin down three things: a set skin shows without moving the chooser, a new game takes the chooser's skin, and a missing skin shows as the first one while the save still holds the original name.